The record windows' commands get out of step with their data. When a table is empty, its delete, report and bookmark buttons and the matching main-menu items are disabled, but nothing turns them back on once rows appear. Commands whose controls do not exist yet are silently skipped. The controls are also found by searching for their names, and that search is repeated on every table move. Each window should instead decide on its own, from its tables, which commands are enabled. Switching should be cheap enough to run on every scroll, and nothing should react to table events before the window is fully built.

Today `disableWhenEmpty` takes a table, the form and a list of object names. If the table has rows it returns at once. Otherwise it runs `findChildren` on the form for each name, falls back to `MainForm`, and passes whatever it finds to `setEnabledOf`, which uses `qobject_cast` to tell a menu, an action and a widget apart. That design has two faults. It only ever disables, so a command stays grey after the table fills again. And a name with no matching control yet is passed over, which means a call made while the window is still half-built does nothing at all. On top of that, each call on an empty table searches the object tree by string, which is a poor fit for scroll events that fire on every move.

I want each window to hold its components as typed members created up front in `setupUi()`. A single `updateCommandState()` per window should then compute enabled or disabled for every command, in both directions. For that I need a switch that knows each control's kind from its type rather than from a cast or a lookup. I'll add a small value type with constructors from `QWidget*`, `QAction*` and `QMenu*`, a `setEnabled` method, and a helper that applies one state to a list of them. `announceRecordWindow` can use the same type for its menus, and `setEnabledOf`, `objectsNamed` and `disableWhenEmpty` can all go.

Because the switch will run constantly, it should skip work when nothing changes. For a widget I compare `testAttribute(Qt::WA_ForceDisabled)` with the requested state rather than `isEnabled()`. A widget under a disabled parent reports not enabled, but its own setting is what I am changing. An action returns early when `isEnabled()` already matches. If it is the entry of a submenu, the submenu is switched with it. A menu is switched the same way as a widget, and its `menuAction()` is always set too, because the menu bar entry is what the user clicks. Calling `setEnabled` on an action that is already in that state should be cheap anyway, but I keep it unconditional for menus so the two can never drift apart.

Folder panels have a related problem. `createFolderPanel` loads the `.fld` file and sets the current tree item while the form is being constructed. That can probably fire tree signals whose handlers reach tables before the rest of the window exists. I'll split it: `makeFolderPanel` only builds the panel, the tree and the layout, using `makeComponent` from the shared component header. `loadFolderTree` does the loading and picks the first top-level item, and the constructor calls it after `setupUi()` and `connectHandlers()`. `namedButton` and `namedAction` are replaced by `makeComponent`. `controlHeight` and `controlWidth` look controls up by name, and since the windows now have typed members they should no longer be needed. Any remaining callers still need a look, along with every caller of `disableWhenEmpty` and `createFolderPanel` in the other record windows.

The header has to declare the new type (which needs a `QMenu` forward declaration) and the list helper. It also gets a templated `placeRecordWindow` whose activation calls `FormActivate()` and then `updateCommandState()`, so that activation also refreshes which commands are enabled.

Tests should check these things:
- A command disabled on an empty table comes back when rows are added.
- Setting the same state twice does not emit a second change.
- A submenu entry and its menu switch together.
- A menu's bar entry follows the menu.
- A button under a disabled parent still has its own state recorded correctly.
- Building a window through `setupUi()` touches no table.
- After construction the folder tree is loaded with its first item current.